When a spatial convolution carries post-processing (clamp, offset, shift, narrowing to the output type), every int32 column of sums is first stored by the kernel and then handed to the column sink, which re-reads it and applies the epilogue. For plans where that post-processing can be expressed as per-filter tables, the extra store/reload pass is wasted work. The convolution entry points should let the kernels that are able to do so apply the folded post-processing while the sums are still in registers and write the final narrow values directly. The results must stay identical to those of the sink path.

Today both `convolve` overloads take a `ColumnSink` and pass it down to the kernel job. On the quad path the sink goes in through `try_quads`. On the pair path it goes in through `pair_job`, and for int32 input also through the `run_words` callback. The kernel writes int32 sums into `out`, and the sink's `take` then runs the epilogue plan over each column. Nothing lets a kernel finish the job itself. So even when the epilogue is a simple per-filter min/max, add and arithmetic shift, every column costs a full store and a re-read.

The kernel side is being taught to do this. A variant that advertises `kFolds` can clamp, add and shift the accumulators against per-filter tables and store them narrowed to 1, 2 or 4 bytes at a result element offset. The Output object builds a `pair_conv::Fold` from the plan's fold tables when there are any. What this file has to do is carry that optional `Fold*` from `convolve` into the job. I'm adding a trailing `fold` parameter to both overloads, to `try_quads` and to `pair_job`, defaulted to null where the old signatures had defaults. Existing callers stay valid that way.

I'm gating it on the sink. The job gets `fold` only when `sink` is non-null. A fold by itself makes no sense: without a sink, `out` holds the whole int32 result and the caller expects int32 values there. The fold is also documented as the same post-processing the sink would do, so it only stands in for a sink. Tying the two together in `pair_job` and `try_quads` means a mismatched call cannot make a kernel write narrow values into a buffer nobody reads. The kernel still decides whether it actually folds. Variants without `kFolds` ignore `job.fold` and store int32 sums, and the sink path handles those as before. That is why the header comment says the sink applies "unless the kernel variant applies `fold`".

The int32-input pair path deserves a closer look. `run_words` may split the work into accumulating passes (the `accumulate` flag), and it chooses which sink each pass receives as `columns`. Because I gate on the sink that reaches `pair_job`, a pass given a null sink also gets no fold. Presumably only the final pass gets the sink, so intermediate partial sums stay int32 and only the finished values are folded. I need to check in `run_words` that this holds, or a partial sum could be clamped early. I also need to check that the `at` offsets the kernel computes line up with the row-major layout the Output's result buffer expects.

Tests should run the same convolution for uint8 and int32 inputs, on both quad-eligible and pair paths. Each should run once with the fold and once with the sink alone, and the results must be bit-identical for 8-, 16- and 32-bit output types. Filter counts that aren't a multiple of the lane width exercise the `lanes_left` tail. A case with multiple accumulation passes confirms that folding happens only at the end. A case with no post-processing confirms the int32 output is untouched.